When an owner-drawn button changes state while its parent window, or the button itself, is still waiting to be repainted, the owner draws over pixels that are not there yet. A skinned owner copies those pixels, so the button shows garbage until some later repaint. Owner-drawn buttons should always show the correct new state.

Today Button::redraw returns early when the window is hidden. Otherwise it takes a DC from GetDC and draws straight away through ButtonPainter::drawOwnerItem. That immediate draw assumes the pixels around and under the button are already correct. If the parent has an invalid region that has not been painted yet, or the button does, the owner paints on top of stale content. A skinned owner copies that content into its output, so the result is wrong. The paint that is still pending will run the owner draw anyway and show the current state. So the fix is to skip drawing for now and make sure that paint happens.

I check GetUpdateRect on the parent, if there is one, and on the button, with erase set to FALSE. If either has pending content, I call InvalidateRect on the button without erasing and return. Always invalidating instead of drawing would lose the immediate feedback in the normal case, so I keep direct drawing for when nothing is pending. One thing to confirm is that the ownerDrawAction detail can be dropped in the deferred path, which is probably fine since a full paint redraws everything. A test should set a state while the parent is invalid and then check that the pixels after the paint match the new state.